Regenerating the matrix cache today truncates the existing cache file the moment it is opened for writing. If the run is then refused, exits because the mesh is too large for the nonlinear Green model, or fails partway through writing, the old good cache is already gone, and we may be left with nothing. A regenerated cache should replace the previous one only once it is fully and correctly written. A refusal or failed write should leave the earlier file untouched, and no partial or empty cache should ever be left behind.

Right now `openCaches` opens `matrixCache` with `out | trunc` whenever `generateCache` is set, so the file on disk is emptied before preprocessing even starts. `preprocess` has a `refuse` lambda that closes the stream and removes the file. That removes the now-empty file, but the old contents were lost at open time. The cache-mismatch path in `preprocess` removes and reopens the file with truncation again. The two `std::exit(1)` branches for too many Tetrahedron or Serendipity Tetrahedron elements don't call `refuse` at all, so they leave an empty truncated file. On the writing side, `LinSimulation::writeMatrixCache` calls `zolt::cache::finishWrite`, which flushes and deletes on failure. The old file is already gone by then either way.

The root cause is that one `std::fstream` both reads and writes the cache, and it writes in place. I'll split the two roles. `matrixCache` stays as the read stream, and a separate `zolt::AtomicFile newMatrixCache` member in `Run` takes the writes. It writes to a temporary, `commit()` renames it over the target only on success, and `discard()` drops it. Then `refuse` simply discards, and I call it before both `std::exit(1)` branches too. In the mismatch path I close the read stream and open the atomic file instead of removing the old file. The `LinSimulation` constructor gets `&newMatrixCache.stream()` when generating and `&matrixCache` otherwise. I considered keeping deletion inside `writeMatrixCache`, but the writer doesn't own the file's lifetime. So `finishWrite` becomes `cache::commit(AtomicFile&, who)`, which reports and leaves nothing partial. `preprocess` calls it at its end when `generateCache` is set. `writeMatrixCache` then only sets failbit after a failed seal or write.

Other callers of the old helper need the same shape. The linear-model test fixture's `load` should write through an `AtomicFile` and commit it. `SurfaceMesh::writeWeights` has the same truncate-then-remove pattern and can use `AtomicFile` and its `why()` for the not-a-file message. `openCaches` reports the open error when `newMatrixCache.open` fails.

The tests should pin down three things. After `openCaches` in generate mode, the old cache contents are still on disk ("old matrices") and `newMatrixCache.is_open()` is true. An unwritable path leaves `newMatrixCache` closed while loading continues. A refused run leaves the old file as it was.